When a skin folder's name is not UTF-8 (for example Shift-JIS or Latin-1 folders from a Windows install), the skin-change list holds names that GTK may refuse to display. Such skins should list readably and still load from the correct folder path.

Today OnChangeSkin walks the skin directory with wxDir and adds each entry to the list just as the toolkit produced it. On GTK, a file name that is not valid UTF-8 comes back with private-use characters standing for the stray bytes. GTK may refuse to draw those characters, so the skin chooser can show blanks or worse. I want the entry in the program's own representation of local bytes. The simplest way is to take the bytes back out with platform::ToLocalBytes and read them again with platform::FromLocalBytes. That form displays, and it builds the same path when LoadSkin joins it onto the RO path. Changing how wxDir decodes names is not an option, and storing raw bytes in the list would not display either.

This only works if the text helpers agree with the toolkit. ToLocalBytes must turn the private-use byte characters back into their original bytes. AppendUtf8 now writes the plain pattern for surrogates and values up to U+1FFFFF instead of U+FFFD, so entries round-trip exactly. The item name table's use of FromRawBytes should probably move to FromLocalBytes too, for consistency.

A test should cover Shift-JIS, Latin-1 and UTF-8 folder names. It should check that a skin chosen from a wxDir listing loads through LoadSkin, that the background path keeps the original bytes, and that the settings file is written back unchanged.